The sheet writer is starting to stamp explicit references on every row and cell (r="1", r="A1", and so on). This test helper slices out one line's cells by matching a bare "<row>". Once rows carry references, it finds nothing and every RandomVariable line comparison breaks. The helper has to keep returning the plain cell markup its expectations are written against.

Today Line writes one line of a RandomVariable into a fresh sheet. It then finds "<sheetData><row>" in sheet1.xml and cuts out everything up to "</row></sheetData>", using a hard-coded offset of 16. With rows now written as <row r="1">, that search returns npos and the helper returns an empty string. Even a looser search would leave r="A1", r="B1" in each cell. Every expected string in this file would then need rewriting, and they would start to depend on column positions that these tests don't care about.

So I match the exact head "<sheetData><row r=\"1\">" and use its size instead of a magic number. From the cut I strip every cell reference with a regex of the form ` r="[A-Z]+1"`. That is safe because the sheet holds exactly one line, so every reference ends in row 1. The existing expectations stay as they are. A check worth keeping is that a multi-column line still comes back without any r attributes.